The code formatting is inconsistent. Long one-line functions, enums, switch cases and access specifiers do not follow a common style, and some lines exceed the column limit. The whole codebase should follow one formatting convention so diffs stay small and readable.

This header packs `isSystemColor` into a single line and lists every `Picture` enumerator (None through AppIcon) on one long line. That is the same kind of formatting drift found elsewhere in the project. Other files have one-line switch cases, access specifiers at column zero, and expressions that run past the width the rest of the code keeps to. The cause is probably that no shared formatter configuration has been applied consistently. A good fix applies one style across all files rather than hand-editing this header alone.

In this header I am only changing layout. The function body gets its own lines, and the enumerators go one per line. Values, order and the `std::uint8_t` underlying type stay the same, so the enumerator values and any switch over `Picture` behave exactly as before. Because nothing changes semantically, the existing tests should pass unchanged. The one check worth making is that rerunning the formatter leaves every file untouched.